A web archive whose multiparts are nested inside each other thousands of levels deep makes the reader recurse once per level until the stack runs out, and the process crashes. This is worst on a worker thread with a small stack. Such an archive should still load: the outer parts should come through as usual, and the levels too deep to open should be kept as a single part instead of crashing the program.

Today `ParseEntity` looks at each entity's content type. When it starts with "multipart/", it splits the body on the boundary and calls itself on every part, including the last, unterminated one. Nothing limits how deep this goes. Input in which each multipart holds only another multipart therefore costs one stack frame per level, and ten thousand levels overflow a small thread stack. I could rewrite the walk as a loop with an explicit stack of pending entities and their bases. But the recursion carries `innerBase` and the "start" parameter handling neatly, and real archives are shallow. So I prefer to keep the recursion and bound it. I'll pass a `depth` that defaults to 0, so the existing entry call stays as it is, and give `depth + 1` at both recursive calls. I'll only treat the entity as a multipart while depth is below a fixed cap, declared in the header as 64. At the cap, the multipart branch is skipped and the entity should be kept as one part, the same way a non-multipart document is. I still need to confirm that the code after that branch really does this for a multipart content type.

The header comment that lists the damage the reader tolerates needs a line for this case, and the declaration needs the new parameter. For the test, I'll build ten thousand nested multiparts around one small HTML part and parse them on a thread with a 512 KB stack. The thread must finish, the archive must yield at least one part, and it must yield fewer parts than there are levels. That shows the deep levels were collapsed rather than opened one by one.